In vertical text, ruby groups ignore justification. When a column is justified (for example align=K with a set length), the base characters of a group such as 【振仮名】 spread apart, but the reading stays packed as though no room had been added. Horizontal lines already spread the reading with the group. Columns should get the same treatment, so a justified vertical group's reading spans the base characters it annotates and does not fall out of step with them.

Today groupAnchor returns early with zero spread whenever the text is not horizontal, or when the first base cell is the open cell. For horizontal lines it adds up the advances of the group's characters and compares that sum with the distance from the first cell's position to the end of the last cell, measured with alongOf. Anything beyond the advances is the room justification added. Nothing in that measurement depends on direction, because alongOf already takes the horizontal flag. Dropping the `!horizontal` guard is therefore enough. The remaining condition, `first == open`, still covers groups with no room. One caveat belongs in a comment: half-width characters paired across a column share a place, so the span comes out short. A group like that gets less spread, never more, and that is acceptable. The header comment should mention columns as well as lines.

For tests, the unit helper `placed` needs a vertical mode. In that mode it places cells down a column, with X stepping per line and Y taking the running position. The old expectation that columns keep the group width ("2+0") becomes "2+20" for a justified column. An end-to-end vertical case with align=K and len=480 should pin down that the reading ふりがな spreads across 振仮名 along with the base.